The declaration of `IncrementBases` in this header is wrapped with its parameters aligned far right under the opening parenthesis. That differs from how the rest of the code is being formatted. I want it laid out consistently, with no change in signature or behaviour.

The declaration of `IncrementBases` takes five parameters: `form`, `currentLevel`, `column`, `shownCells` and `levelOneValues`. Each continuation line is indented to sit under the opening parenthesis, so the long return type pushes every line far to the right. The definition has the same layout. So does the `ReadLevelRangeEdits` call to `ReadLevelRange` elsewhere. Those spots are being rewrapped, the definition to break after the opening parenthesis and use a short fixed indent, and that call to break after the `=`. The header should match so a formatter run leaves it alone.

I will break right after `IncrementBases(` and pack the parameters onto two indented lines, in the same order and with the same types. The `const` reference on `levelOneValues` stays, and so do the by-value vectors. The comment above the declaration is unchanged. Nothing can break at the call sites or the linker because the signature is identical, so there is no behaviour to test. The only check is that it still compiles and that the declaration matches the definition.